Sung notes through the microphone are missed or double-counted today. Repeated notes, legato steps, and notes after a legato step are the problem cases. The detector should be able to use a strategy that segments notes by itself against the expected melody. Each note should reach the listener once at its start time. The detector must stay reusable across questions, and the classic heuristics chain must remain available.

Right now PitchDetector only accepts raw material from a strategy: submitOnset for attacks and submitPitch for per-sub-chunk frequencies. Notes come out only after the heuristics chain has judged those estimates. A tracker that already knows where each sung note starts, even a legato step or a repeat, gets nothing from that chain, and letting it re-judge the tracker's notes would bring back the merging and splitting we want to avoid. So I'm giving strategies a direct path, submitNote. It checks against the expected notes, logs when the diagnostic flags ask for it, calls the listener's newNote, records the note, and bumps m_attainedCount. It also returns whether the note was taken. I want it to honour the same cap as the chain: once as many notes as expected have been attained, it discards and returns false. When no notes are expected there is no cap.

Choosing between the tracker and the classic chain means rebuilding the detector. For that I'm adding clearHeuristics, which empties m_heuristics under the worker's analysis mutex so it doesn't race a chunk in progress. The tests should pin down three things. First, repeated and legato notes each come out once, with the right key and close to their expected times. Second, this still holds when the detector is restarted for a second capture. Third, the selection of the input detector reports the tracker.